The command handlers behind the main window's menus and toolbar have names that say little about what they do. Names like plik_savetargetasClick, ed_pfcClick, tx_powtorzeniaClick or info_hisClick mix Polish words and abbreviations with a "Click" suffix. A few related names, such as lm_color_, the xp option and tx_copy_sizes_differ, are just as unclear. Anyone reading or testing the window has to decode them first. I want these commands, and the actions the tests find by name, to have plain English names that describe the command. Behaviour must not change at all.

Today CommandHandlers has one method per menu command, and each is named after an old widget name plus "Click": plik_newClick, plik_opensourceClick, ex_tr2345Click, ed_ctcClick, tx_nieuzywaneClick, opcje_xpClick, info_mailClick and so on. Several of them are also called from code, not only from a click. settle_unsaved_target calls plik_savetargetClick when the user chooses to save. plik_savetargetClick falls back to plik_savetargetasClick when the target has no file name. recent_fileClick sets pending_file_name_ and then calls plik_opensourceClick. Inside those bodies the "Click" names read as if a button were being pressed, when really a command is being reused.

The trouble is readability, nothing functional. To know what tx_powtorzeniaClick or ed_pfcClick does, you have to read the body or know the words behind the abbreviations. So each handler gets a name for what it does: new_package, open_source, open_target, save_target, save_target_as, export_to_level, open_recent_file, cut, copy_to_clipboard, paste_from_clipboard, add_tiles, copy_package, find_duplicates, remove_duplicates, select_unused, follow_flat_look, choose_select_color, show_author, show_version_history and write_proposal_mail. I drop the "Click" suffix and don't replace it with an "on_" prefix, because these methods are called directly as commands. The three unclear neighbours get renamed too. lm_color_, the last colour picked in effect_asking_colour, becomes diaphragm_color_. The options field xp becomes flat_look, which matches apply_flat_look. TileEditor::tx_copy_sizes_differ becomes package_sizes_differ, along with the header comment that names it. I am not adding forwarding aliases under the old names. They would keep two names alive for one thing, which is what I'm trying to remove.

The main risk is string lookups. The tests find actions and widgets by object name. The jobs test checks "plik_opensource", "plik_savetarget", "ex_tr2345", "ed_cut", "ed_cofnij" and "ef_blur". The responsive test triggers "plik_opentarget", "plik_savetargetas" and "ex_tr2345" and drops a file on "surf1". If the window's object names change, these lookups have to change with them. Otherwise a lookup fails at run time rather than at compile time. So the action names move to open_source, save_target, export_to_level, cut, undo and blur, and the source pane becomes source_pane. The message table comments say which action each message captions, such as "plik_ex", "Obro901" or "view_gird", so they need the new names as well. Names I'm not touching, like tx_add, tx_del, tool_add and view_zoomin, stay as they are.

Renaming options().xp needs a look at how the options are stored. If a settings key is derived from the field name, renaming the field could reset users' flat-look choice. The stored key should stay what it is, whatever the field is called. The same check applies to anything else that keys persisted data on one of these names.

Everything else stays the same in behaviour. Cancelling save-as still cancels the surrounding command. A save that leaves the document modified still does not run the continuation. open_recent_file still rejects an out-of-range index before touching pending_file_name_. copy_package still asks both questions in the same order. Cancelling the colour dialog still leaves diaphragm_color_ and the undo history alone.

For tests, the existing jobs and responsive suites are the right guard once they use the new names. The conflicting-commands test should still see open_source, save_target, export_to_level and cut disabled while a job runs. It should see save_target and undo enabled again afterwards. The open, save, export, drop and save-changes sequence should still leave no errors or warnings. A lookup by a stale name would come back null and fail loudly, which is what I want.